Symmetry breaking currently writes its canonical forms into the benchmark's own term store and adds clauses straight to the encoder and SAT solver. I want it to report which members of each permutation class may be ordered, leaving the benchmark untouched. That requires working on an independent copy of the terms.

TermStore has no user-written copy constructor. The compiler-generated one would copy symbol_index_ as-is. Its keys are string_views into names_, so a copy's index would still point at the original's strings. With small-string storage the views sit inside the original vector's elements. Otherwise they point at the original's heap buffers. Either way they dangle once the original changes or is destroyed. So I write the copy by hand: copy every member, including nodes_, children_, table_, tags_, the caches, entries_ and the true_/false_ ids. Then I rebuild symbol_index_ from the copy's own names_, mapping each view to its index. A defaulted move is fine because moving the vector keeps its buffer. I delete copy assignment rather than write a second version of the same fix.

With a copy the store no longer needs to be shared, so the symmetry function can take a const Benchmark and return chains. The caller then adds the clauses. Call sites of the old break_symmetries still need updating. A test should copy a store, destroy or grow the original, and check that name lookup in the copy still works. It should also check that declaring or interning in the copy leaves the original unchanged.